The Python tests cannot see what another thread finds on a _Client in the moment after a query stream's reader thread has published the stream's end or error but before that thread has finished. That moment is very short, so any test of it today is a timing race. I want the test-only extension to be able to start a query stream on a real _Client whose reader pauses at exactly that point for a chosen time. Then a test can check, deterministically, that the client's connection is already settled when the last message arrives.

Today the test hooks extension shares the binding's ModuleState but sets only block_type, which it takes from the imported tarnwick._native. It can build _Block objects from raw bytes, split addresses and convert time-outs. It has no way to start a stream, and the reader loop offers no place to stop. After the reader publishes the last message, it still closes the channel's sender and stores finished. A Python thread that takes the end can act on the client during that gap. The reader loop is being reworked so that the last message is held back until the stream has been reset, which settles the connection first. That ordering is the very thing I want to pin, and a test can only pin it if the window can be widened.

A sleep in the Python test would not help, because the test cannot know where the reader is. The pause has to run on the reader thread itself. A ReaderHooks struct carrying an after_last_message callback, with a default that is empty for every stream the module starts, keeps production behaviour unchanged. The callback runs right after the send, only when there is a last message. It touches no Python object, so it is fine without the GIL.

In the hooks module, query_stream_pausing(client, query, seconds) binds three arguments and type-checks the first against state.client_type. It then starts the stream through client::run_locked, so that starting takes the client's lock exactly as client.query_stream would. The started stream is parked in an optional, and I return nullptr as soon as run_locked fails, before touching that optional. The callback captures a std::chrono::duration<double> and sleeps for it. A zero or negative value should just return at once, which I believe sleep_for does.

start_query_stream builds its object from a type taken from the state, so the hooks module needs a _QueryStream type of its own. add_query_stream_type(module) registers one from the same code. Streams from the hooks are therefore not instances of tarnwick._native's _QueryStream, and tests should not check for that. exec_hooks also has to fetch _Client from the native module and keep the reference. block_type, client_type and query_stream_type all become owned references, so traverse_hooks has to visit all three and clear_hooks has to clear all three. The header and the module's comment need to describe the new state.

One edge is a long pause. The reader thread sleeps while holding its shared state, and probably nothing joins it. Tests should keep pauses modest so that they do not outlive the interpreter's teardown. The error path goes through the same hook, since a failure is held as the last message too. So a server error and a cut-off response can both be tested while the reader is paused.

A test should start a pausing stream with a pause well beyond a query's round trip, drain it to its end, and then at once run another query on the same client. That query must succeed while the reader is still sleeping. A second test should end the stream with a server error and check the same thing. A third should break off a stream early and check that the client shuts the connection down rather than reading a half-finished response. Finally, passing a non-_Client as the first argument should raise the argument type error.